The decoder tests that feed malformed batch replies carry far more scaffolding than the checks themselves. They need a case struct, a printer, a fixture class, a suite instantiation and a name generator that swaps spaces for underscores. They also register every bad reply as its own test. I want them to read as one plain test under the ItemModels group, saying that one malformed part fails the whole batch. The same twelve replies should still be checked for a Decoding error whose description names the offending part. A failure must still say which reply caused it.

Today the rejection cases run as a value-parameterised suite. A `BadCase` struct holds a name, the JSON reply and a fragment the error description must contain. `PrintTo` prints the case name, `ItemsBatchRejects` derives from `TestWithParam`, and `INSTANTIATE_TEST_SUITE_P` lists the twelve cases under the `Malformed` prefix. A lambda builds test names by replacing spaces with underscores. The check itself is short: decode with `decodeJson<ItemsBatchResponse>`, require no value, require `ErrorKind::Decoding`, and require the description to contain the fragment.

The scaffolding is larger than what it supports, and it sits apart from the rest of the `ItemModels` tests, which are plain `TEST`s. The test files are being tidied elsewhere in the same spirit: the snapshot tests fold the fractional-seconds round trip and the saved-key check into an existing scenario instead of keeping separate tests. I'd rather the malformed-batch coverage read as one statement of behaviour: one malformed part fails the whole batch.

So I'll write a single `TEST(ItemModels, OneMalformedPartFailsTheWholeBatch)` that loops over a local array of `std::tuple<const char*, const char*, const char*>`. A short comment will say the three fields are the name, the reply and part of the error. A structured binding unpacks each case, and the case list itself stays exactly as it is. I considered keeping the struct and dropping only the parameterisation. But with `PrintTo` and the name generator gone, the struct buys nothing over a tuple plus that comment. The `std::replace` call goes with the generator, so any include pulled in just for it needs a look. `<tuple>` must also be reachable, probably transitively already, but I'll confirm.

What gets lost is per-case test identity, so the case name has to travel with the failure messages. `ASSERT_FALSE(r.has_value()) << name` covers the main failure, and the `contains` check streams both the name and the actual description. The `ErrorKind::Decoding` comparison carries no name. If it fails, the case has to be worked out from neighbouring output, which is acceptable but worth knowing.

There is a real behavioural edge. `ASSERT_FALSE` inside the loop returns from the whole test. So if one malformed reply starts decoding successfully, the remaining cases don't run in that pass, whereas the parameterised form reported each one independently. For a list that is expected to pass entirely, I accept that: the first broken case is named, and a fix-and-rerun surfaces the next. The `EXPECT_` checks keep going across cases, so multiple wrong-description failures still show up together. Cases that depend on array order, like "second item without id", behave the same because each reply is decoded on its own.

The test should still pin down all twelve replies:
- a missing or non-array `items`
- a later item without `item_id`
- a null `title`
- a numeric `url`
- a source without `feed_id`
- a numeric `source_type`
- a fractional `sort_order`
- the two unparseable date strings, whose message quotes the offending text after "Cannot parse date: "
- a numeric `published_at`
- truncated input reported as "invalid JSON"

In every case the error kind must be Decoding and the description must name the part at fault, so a regression that accepts a partially valid batch fails loudly.